The recovery-copy code flushes the root file system with its own private helper before swapping the new copy into place. Other update steps that also need their writes on disk before moving on would each have to write the same thing. There should be one shared way to flush a mounted file system, used here too, so the durability guarantee before the swap stays in one place.

Today MakeRecoveryCopy calls SyncSystemPartition after CopyIntoRecoveryDir and before SwapIntoPlace. That helper opens kRootMount as a directory, runs syncfs on it, logs "Failed syncfs: %m" and returns false if either step fails. The order matters because a power cut after the swap must find the new copy complete. Nothing in the helper is specific to the recovery copy except the path, so I am replacing it with a call to the shared UPDTSyncFsOf(kRootMount). Other steps, such as putting the eMMC partition back after a failed flash, can then flush the same way instead of copying this code.

The shared routine returns 0 on success, unlike the old bool, so the check becomes != 0. Any failure still falls through to RemoveTree(build) and the "fail to back up image" log. I still need to confirm that the shared routine logs the errno text on failure, so diagnostics are no worse than before. The comment about why we sync moves to the call site. On the test side, the eMMC flash-failure test should expect the whole partition to be old again byte for byte: the patch's ramdisk file gone and the checksum lines restored, rather than leaving those out of the comparison.